Two things in the scenario tests misfire. First, the write recorder folds consecutive value-change writes to the same value into one entry. For mode (selection) values every step matters, so intermediate mode switches disappear from the log. Positions, durations and text values should still be folded. Second, the connection-loss-during-replay road expects the history action to be enabled once the connection returns. Whether a record is still current at that point is not something this scenario should pin. The test should check idle state without that claim.

The write recorder folds writes today. When the last recorded write has the same key as the incoming value, the code is VC_VALUECHANGED, and that last write was itself a value change, it overwrites the text and bumps the count. That is fine for numeric or text values that stream many updates, such as positions and durations. It is wrong for selection values, where each step is a distinct mode transition a scenario may need to assert on. I will compute a fold flag that requires VC_VALUECHANGED and a type name other than "selection", and put it in front of the existing key and valueChange checks. That way selection writes always append a new entry. I am keying on TypeName() rather than on particular value names so any mode-like value gets the same treatment. Expectations elsewhere that counted folded selection writes probably need a look.

For ConnectionLossDuringReplay, the final step expects Idle(true). That asserts the history control is enabled. But history follows whether the channel still has a current record after reconnection, and this scenario does not control that. I will add IdleWhateverRecord, which builds Idle(false) and erases the "history" entry from the controls. I use std::remove_if with erase for this, which needs the algorithm include. Every other idle control is still checked.

A test should confirm two things. Several successive selection changes each appear as separate writes, while repeated position writes still collapse with a count. The reconnect step should pass regardless of the history state.